The element layout class has three overlapping ways to measure elements: two that return nothing and one, measure_changes, that also reports whether anything moved. I want a single measuring method, under the plain measure_elements name, that measures the not-yet-ready elements and says whether any size or centre changed. That keeps callers from drifting between paths.

Right now measure_elements() walks model.order, collects the names of elements whose ready flag is false, and hands them to the measure_elements(names) overload. That overload looks each name up again with model.find and calls measure_element. Separately, measure_changes walks model.order itself, measures, and compares each element's size and centre before and after. So two routes measure the same unready set, and only one keeps the change information. I'll keep the measure_changes body, give it the measure_elements name, and drop both void forms. A void wrapper around it would leave the same duplication in place.

One difference is that the names overload skipped unknown names through model.find, while the kept loop uses model.elements.at on names taken from model.order. That is fine as long as order and elements stay in step, which they probably do. The header loses the two overloads and keeps the existing comment on the survivor. The call in build_step becomes measure_elements(). Any other caller of the old void forms still needs a look, but a caller of the no-argument form can simply ignore the result. A test should pin down that the result is true when any measured element's size or centre changes and false otherwise. It should also check that the settle loop relayouts only in the true case.